The report benchmark only times the stock reports today: the stocktaking sheet, the stock ledger and the monthly stock summary. The sales, receipts, supplier intake, transport and cost reports, which are now in the report catalogue, are never run by it. Their speed and row counts on real data are therefore unchecked. The benchmark should run each of them over a representative period: a day or a month, a full year for the customer receipts report, and the 26th-to-25th month where the report uses one. It also has to supply whatever each report needs to run.

The benchmark's `run` builds a fixed list of cases, each holding a caption, an optional from date, a to date and a store. For each case it looks up the catalogue entry, fills a `ReportRequest` with the database, the dates, the store and the product, and computes the bounds through `ReportCatalogue::boundsOf`. It then times `TdmReport::Run` and records the row count. Only the three stock captions are listed, so the new sales and cost entries are never run.

I am adding one case per new catalogue caption and using the date shape each entry declares. The customer sales day report and the cashier's daily payment report use the 28th. Most of the others use the calendar month of November 2025. The transport, monthly profit, stock cost and other-outgoing cost reports use the 26 October to 25 November window, matching the existing ledger case. The customer receipts report also gets a second run over all of 2025, because a year is probably its slowest realistic use. The captions have to match the catalogue exactly, including the full-width brackets in the ranking report and the half-width ones in the supplier reports. Otherwise the lookup fails.

The request now has a `staffNo` field. The stock cost report keeps its working rows under the operator's staff number, and the form fills it from `DM().Operator.StfNo`. The benchmark has no logged-in operator, so I set a fixed "bench" value. Without it the cost report would store its rows under an empty key. A run of the benchmark should confirm that every new caption resolves and returns a row count. Passing `nullptr` as the third argument to `Run` stays as it is. The new charts hang off the view code, so they do not affect the timings.